The check that refuses a key as a thumb key treats Ctrl, Shift, Super and Menu by their fixed key codes and ignores what the active keyboard layout does. Under a remapped layout, a key that now works as Ctrl, Shift or Super can still be chosen as a thumb key. A physical Ctrl that the layout turns into something else is refused anyway. The refusal should follow what each key does in the current layout and say which role blocks it. The Menu key should be refused with its own reason.

Today WhyNoThumbKey first rejects codes outside the key range and keys that type kana. It then refuses LeftCtrl, RightCtrl, LeftShift, RightShift, LeftSuper, RightSuper and Menu with one generic message about changing other keys' behaviour. Its only view of the layout is a levelThreeShift flag, which adds an AltGr refusal. So the answer depends on key codes, not on what the layout actually makes of each key.

I'm replacing the bool with a KeyRole that the caller gets from the layout. Menu stays refused unconditionally, with a message saying it opens a menu. Control, Shift and Super each get a message naming the role the key plays "in this key layout". When the role is Unknown, for example because the layout could not be read, I fall back to the hardcoded modifier list and its old message, so nothing becomes allowed just because the lookup failed. Any other known role returns no reason, so a physical Ctrl that the layout uses for something else becomes allowed. This drops the separate AltGr refusal: beyond Menu, kana keys and codes out of range, a key is now refused only for the roles I list, or by the code-based fallback when the role is Unknown. Probably that fits the engine now receiving the layout's Alt keys, but I should confirm that accepting AltGr keys is intended.

Every caller that passed levelThreeShift has to pass a role instead, probably looked up through LayoutKeys. Tests should load saved keys against a given layout and pin the exact message. They should check that a remapped key acting as Ctrl is refused under the Ctrl wording, that a Ctrl code with a different role is accepted, that Unknown still refuses the built-in modifiers, and that Menu is always refused.